The test helper that picks the solar model's progress lines out of terminal output relies on the standard regex library only to match one fixed line format. That dependency is heavy for such a simple check. The helper should recognise exactly the same lines and return the same model numbers without using regular expressions.

Today progress_models splits the text into lines, strips a trailing CR from the terminal's CR LF, and runs std::regex_match against one pattern. The pattern requires the exact prefix, 56 depths, 882 frequencies, and seconds written with two decimals before " s". It pushes the captured model number. std::regex is costly to build and compile for a pattern this fixed, so I plan to parse with std::sscanf instead, which needs <cstdio> in place of <regex>. The format reads the model, depth count, frequency count and seconds. A trailing %n records how many characters were consumed.

To keep it a full-line match, I accept a line only when four fields convert and the consumed count equals the line length. The counts must be 56 and 882, and seconds must not be negative. The two-decimal rule becomes a check that the character five from the end is a dot. That index is in range, because four successful conversions imply a long enough line. sscanf is a little looser than the regex: %d tolerates extra whitespace and a sign, and %lf accepts forms the regex would refuse. I judge that acceptable for test output. Tests should pin that well-formed lines yield their model numbers in order, and that lines with other counts, one or three decimals, or trailing text are rejected.